The test window's benchmark measures three things today: answering an item, showing the stored result, and opening the window. It does not measure printing. Pressing "چاپ" to get the scoring sheet preview is a step users wait on, and with 100,000 examinees it may be slow. Nothing tells us how slow, so a regression in the print path would go unnoticed. The benchmark should also time the step from the print press to the preview being shown with its page, at both sizes, and report the median and the worst case.

For each of three rounds, run() opens the window on a fresh parent widget. It times the open, the option clicks until the next item is painted, and the result button until the panel shows the stored result. Each measurement goes into its own vector, and one printf line gives the medians plus the maximum for clicks. Print is not covered. The print button is window.Command8, and it produces a ReportPreview child of the window. So I add a prints vector and a loop of three presses per round after the result presses.

The preview probably fills its pages some time after the click, so a timing that stops when mouseClick returns would measure nothing useful. After the click I look up the child with findChild<ReportPreview*>. While it is missing or its pageCount() is zero, I pump processEvents and look again. When a page exists I call grab() so the preview is painted once, the way a user first sees it. Only then do I stop the timer.

I delete the preview after each press. Otherwise the next findChild could find the old, already-filled preview and stop the clock at once. The loop waits with no timeout, so if print never produces a page the benchmark hangs instead of reporting a false number. I accept that. The printf line gains the print median and max, shown as whole milliseconds, since print should take far longer than a click.

Printing the sheet probably reads whole tables, which is where the other-file work on keeping shared snapshots current after our own writes matters. The answers written just before would otherwise force a full re-read. The comment at the top of the file also needs to mention the print measurement.